In the TRA entries window, the amount typed is tied to an entry only once every key box reads as a complete key. Boxes that mean the same thing, such as "0123" and "123", "15-12-2014" and "15/12/2014", or "010" and "10", do not clearly count as the same entry. The warnings about an unsaved amount, or about a stored amount that changed underneath, should say which TRA No., branch and date they concern. A 19-digit TRA No. with leading zeros is refused. A number that is really too large gets only "Invalid TRA No." and should be told what the limit is.

Today `traNumber` accepts only one to eighteen digits, through the pattern `[0-9]{1,18}`, and then checks the value against `WholeNumbers::fits`. That pattern makes the digit count decide, not the number, so "0000000000000000123" is refused even though it means 123. `check` also reports anything `traNumber` rejects as "Invalid TRA No.", so a user who types 1000000000000000000 cannot tell a typo from a value over the limit. I want one helper that pulls out the digits with surrounding blanks ignored and lets the value decide. `traNumberRefusal` then separates "not digits" (the caller's own message) from "too large", and the second case is worded with `WholeNumbers::described(TraNumber)` so the bound is stated once.

The window names the entry an amount was typed for through `entryName()`. The load plan's place is built from a `TraKey`, which `keyOf` yields only when every date and the number parse. While the user is still typing there is no key, so the typed amount is not reliably bound to anything. I am replacing that with `TraEntries::placeOf(TraInput)`. Each box is taken as the key takes it: dates through `Dates::boxDate` and shown in display form, the transaction type through `trTypeKey`, the TRA No. as its number, and the branch trimmed. Text that is not a valid value is kept exactly as typed. That means "31/02/2014" or "-" still name a place, just a different one from any valid entry.

Because raw text can now be part of the place, the old `|` join could let two different inputs collide. I join with the unit separator 0x1f and strip it from every part first, so a typed separator changes nothing. `keyBoxesOf` has to turn a place back into key-box texts with an empty amount. Naming those boxes again must give the same place, and the tests check that round trip for every row. The window hands `placeOf(input())` to the load state. This probably lets the typed amount, the unsaved-changes question and the exit check all go through the load state rather than through `m_loaded` and `isModified`. `setRecheckKeepsLoaded` still needs a look, to confirm that leaving the branch box again does not empty the amount.

The messages belong in one place of their own, `TraWords`, so the wording is fixed and testable without the window. An entry reads "TRA No. N of branch B on D", and the branch or the date is dropped when it is missing. With no TRA No., or for an empty place, there is no name. An unsaved typed amount reads "typed for …" or "typed without a TRA No.". The save refusals differ depending on whether the stored amount is on screen. The read messages cover three cases: Ask::Nothing says nothing, GoOn asks "Go on?" naming the entry read and its stored figure or its absence, and Tell names the entry read and says the stored amount changed or was deleted.

The tests should pin several things. The new "too large" row in checks_data must carry the exact wording. traNumber needs a row for 20 nines and one for the 19-digit number with leading zeros. entryPlaces needs equivalence and non-equivalence across every box but the responding date, including invalid text kept verbatim and the typed separator. Its place's date must equal `boxDate` of the closing box. entryWords and readWords need the exact sentences, with money formatted as 250.00 and 260.50.

Dropping the `entrywindow.h` include from the entries logic keeps that code free of the window. The header now pulls in `loadplan.h` instead.